The keys that move between controls without Tab (Enter and Down forward, Up back) do not land where Tab would. They step to the next control in the window's focus order, but they stop in read-only boxes that Tab passes over. The checks a box makes as the focus leaves it may also not run the same way. A clerk who moves with Enter therefore ends up in boxes they cannot type into and sees different behaviour than with Tab. Every way of moving forward or back from the keyboard should behave exactly as Tab and Shift+Tab do, in every window.

Right now FocusNextControl and FocusPreviousControl use a private walker. stepFocus follows nextInFocusChain or previousInFocusChain from the focus widget and gives up after one lap or 10000 steps. It takes the first widget that is visible, enabled, accepts Tab focus, has no focus proxy and sits inside the enclosing QMdiSubWindow or top-level window. moveFocus then sets WA_KeyboardFocusChange and calls setFocus. Tab itself goes a different way: the keyboard rules filter sends the real key so the toolkit moves the focus, and the same key carries on past boxes that take no typing. These two paths have drifted apart, and the Enter and arrow path has no notion of read-only boxes at all. TabPages also has its own copy of takesTabFocus.

Patching stepFocus to skip read-only boxes would still leave two definitions of "where Tab goes". So I'll drop the walker and have both functions ask KeyboardRules to move the way Tab does, forward or back. Then focus lands where Tab lands and the boxes' leave checks run as they do for Tab. I expect the toolkit's own Tab handling to take care of the keyboard focus frame on check boxes. FocusPreviousControl still acts only for Key_Up. TabPages::firstBox should use the shared firstStop rather than its own predicate.

Edge cases I need to cover: no focus widget at all, which stepFocus handled by returning nullptr; a window where every stop is read-only, where the loop must stop after one lap; and a box that locks itself as the focus arrives. A test should run each window and check that Enter, Down and Up reach the same control that Tab and Shift+Tab reach from the same start. A second test should check that each window opens in its first control that takes typing or a choice.